The callgrind profiling workload always decodes with the character vocabulary, so there is no way to profile how the decoder behaves with a marker-based vocabulary. I want a sixth optional command-line argument, "char" or "marker", that selects the vocabulary, with the default unchanged, so both shapes can be profiled from the same tool.

Right now main reads up to five optional arguments (frames, beam, hotword count, model name or none, and a history flag) and then builds the vocabulary unconditionally from quarn_bench::char_vocabulary(). The workload from make_workload and the hotwords from make_hotwords both depend on that vocabulary. So a marker vocabulary, which probably stresses different code paths in the decoder, can't be measured without editing the source. The fixed default run must keep producing the same count and result so the comparison the header comment describes stays meaningful.

I'll add a trailing argument after history, in line with the nested usage comment, and update that comment. Only the exact string "marker" picks quarn_bench::marker_vocabulary(). Anything else, including "char", an absent argument or a typo, falls back to the char vocabulary. That keeps the default run identical. The comparison uses std::strcmp, so cstring needs to be included if it isn't already. marker_vocabulary also has to exist in the bench helpers, which still needs a check. A quick run with "marker" should show a different result from the default run, and the default run's output should not change.